Every frame, the tilemap render system redraws each layer of the level cell by cell, even though most layers almost never change. That costs frame time for no reason. Layers should be drawn from a cached image copied by rows, with the same pixels on screen as now.

Right now TilemapRenderSystem::render walks its layers, skips null ones, and calls morv::Tilemap::tilemap on each. When the layer is named "units" it then draws the units on top. So every frame looks up every cell of every layer again. I want each layer to keep a morv::TilemapPicture. The picture is drawn once and afterwards copied by rows into the frame buffer. Rows are what the frame buffer writes fastest. I keep one picture per layer, in the same order, as a vector sized to this->layers.size() in the constructor, and draw with pictures_[i].draw(target, *layer).

Cells can still change, for example when a gate opens. The picture should redraw only the lines that changed. A layer the picture cannot stand for should fall back to cell-by-cell drawing. I leave those rules inside TilemapPicture rather than spreading them through this system. I expose a pictures() accessor so tests can check each layer's cache. Tests should check that the pixels match the old per-cell drawing, including after a cell changes, and that null layers are still skipped. The benchmarks should compare against a row-blending baseline.